At short sampling intervals the sampler still waits for the serial line to go quiet inside the tick whenever that wait happens to fit before the next tick. On a fast run this spends a real share of each tick idle and makes the tick's timing uneven, all for proving replies that the next tick could prove at no cost. Runs at short intervals should always have their replies proven by the following tick. A sample that arrives one tick late at those rates goes unnoticed. The header comment should describe the behaviour.

Today readChannels sets m_proofDeferred only when now plus m_board.quietTime() plus kProofMargin would pass tickEnds. So whether a tick waits for the line's quiet depends on how much time is left in that tick. At short intervals the read can sometimes end early enough that the wait just fits. The tick then blocks for the quiet time, which is a noticeable slice of a fast tick. Whether this happens changes from tick to tick with read timing, so a fast run flips between proving now and proving next tick.

The fix is to pick the path by interval as well as by time left. If tick.intervalMs is at or under a fixed bound, I set m_proofDeferred regardless of the remaining time, and settleHeld proves the held readings on the next tick as it already does for the overrun case. I add this as a constant, kNextTickProvesUpTo, set to 20 ms, next to kProofMargin, and document why: the quiet wait would be about a tenth of a fast tick, and a sample one tick late does not matter at that rate. I considered raising kProofMargin instead, but that would also delay proofs on slow runs and still leave the choice dependent on timing.

The deferred path already exists and is exercised, so nothing else should need to change. The file comment's description of when the next tick proves the replies needs the short-interval case added. Tests should check that at an interval of exactly 20 ms and below, a tick never calls settleReplies itself and its sample is handed over on the next tick. Just above the bound, a tick with plenty of time left should still prove its replies immediately. The failure and doubt cases on a deferred proof should still discard the held readings.